When a parameter-editor or compressor test fails, the output is hard to act on. Many checks pack several values into a tuple or pair and compare them in one go. Others hide a condition inside the compared value, so a skipped check still counts as a pass. Whole frame images are compared directly, which prints an unreadable byte dump. Inside table loops, a failure often does not say which row, typed value or stepper it came from. Each failure should name the case and the quantity that was wrong, so a broken rule can be found without a debugger.

The editor tests loop over the parameter table and over small tables of typed values, steppers and slider steps. Most checks carry no message at all. TypedEdgesSnapAndClamp and SliderMovesShowTheirValue at least stream the parameter name, but EnterStoresClampsAndRaisesByKind and StepperMovesOneAndRaisesByKind report nothing about which typed value, online state or stepper was running. Several checks also bundle unrelated quantities into one comparison. SliderMovesShowTheirValue compares box text, stored value and send word as a single tuple, and ThresholdStepperAndCurve does the same with threshold, text, curve dB and send word. On failure the reader sees two tuples and has to work out which element differs.

A subtler problem is the conditional-by-value idiom. One check reads `shows ? view.text(...) : std::to_string(want)` against `std::to_string(want)`. For kinds where the check does not apply, it compares a value with itself, so it passes and its presence suggests something was verified. I want these written as plain `if` blocks around a normal EXPECT_EQ, so the intent reads directly and a real failure prints the actual control value. The same pattern appears for slider values, `limiter_db`, and the `set_text` count in the stepper test.

I'll add SCOPED_TRACE at the top of each loop body, built from what identifies the case. That means the typed value plus online/offline, parameter name plus raw delay mode, stepper name plus starting value, or parameter plus slider step. The trailing `<< param` messages then become short labels such as "stored value", "send word", "box text", "slider value" and "redraws". Tuples get split into one expectation each. I could keep the tuples and print them, but separate expectations also report every mismatch at once instead of one opaque inequality.

For whole frames, `EXPECT_EQ(s.param_image.gen, want)` dumps the entire array. I'll use `same_frame_bytes` from core/image_match.h, which the other rule test files are switching to as well. Its exact failure output still needs a look, but wrapping it in EXPECT_TRUE with a label like "gen frame after ticking" plus the value keeps the message readable. Empty-call checks become `EXPECT_THAT(view.calls, IsEmpty())`, which prints the stray calls when the check fails. That needs gmock included.

Edge cases: with the conditional checks moved into `if` blocks, kinds outside the condition simply run no check, as before. Nothing the tests assert should change, only how failures read. In the compressor threshold case I keep the order of `set_threshold`, `step`, `clear_calls` and `drc_on_limiter_output` exactly as it is, so the empty-calls check still covers only the curve output. The stepper's set_text check stays guarded by `nothing`, meaning a slider-stepped row already at its bound.

Other test files get the same treatment: the EQ rules, switch rules and menu rules tests. That keeps the style consistent across the suite. The result to pin down is that every current assertion still holds, with identical conditions, and that any failure now names its case and its quantity.